Refusals of bad file paths print the raw value, so a path with control characters, quotes or non-ASCII bytes can break the one-line message. The trace file also appends across runs instead of starting empty. Settings also lack a result path and a way to choose the row transfer ("auto" by default). Messages should name the program and keep to one readable line.

Today the settings header parses VBEBENCH_* entries into Settings, with fields such as Screenshot and Trace. When a trace file cannot be opened, the code writes the raw path to stderr with fprintf and exits with 64. The screenshot failure prints the raw path too. A path holding a newline or an escape sequence then splits or garbles the refusal. Also, the trace is opened with O_APPEND, so one run's trace mixes with the last run's output.

I want one shared way to show a value: Printable escapes control bytes, non-ASCII bytes, quotes and backslashes, and cuts long text. Both call sites then quote the path and prefix "vbebench:". That keeps the formatting in one place instead of in each caller. The trace then goes through Refuse, and I still need to check that Refuse ends the run the way the old exit did. I am also adding Result and RowTransfer, which defaults to "auto", plus SettingNames, so the documentation order can be checked. Tests should pin down that Printable escapes a newline, a quote and a byte at or above 0x80, cuts long input, and leaves plain ASCII alone.